The host-driven tests each carry their own small helpers for reading what the host prints and logs: splitting output into lines, dropping a trailing carriage return, picking out lines that start with a given key, and narrowing wide strings for messages. These copies have drifted. This test file, for example, narrows wide text differently from its neighbour. I want one shared set of helpers used everywhere, so the tests parse output the same way and fixes land once.

Right now this file parses output by hand in two places. Answers reads every line, takes the first word as a key and keeps the line only if that key is "answer" and the function, value and microseconds fields all parse. Texts splits the log, strips a trailing '\r', then looks for " tag-" followed by " us-". Narrow copies each wchar_t straight into a char, which truncates anything outside ASCII. The other test file has its own Printed, which keeps what follows "key " on matching lines and strips '\r' first, plus a Narrow that turns non-ASCII into '?'. I'm moving those into a shared HostOutput header under the hostoutput namespace, along with a Lines helper, and both files will use them.

Answers will call Printed(output, "answer") and stream only the remainder, so the key check goes away. One small difference: the old code would also accept leading whitespace or a tab after the key, while the prefix match needs the line to start with "answer " exactly. The host probably prints it that way, but I should confirm. Texts will loop over Lines(log) with its search logic unchanged. Narrow changes meaning here if the shared one is the '?' version, which is fine since it only feeds messages. The existing tests should still pass. A direct test that Lines and Printed handle "\r\n" endings would lock the shared behaviour in.